Loading 16-bit sound files is slow because their samples are widened to 32 bits before they are stored. The wave should accept 16-bit samples as a 16-bit file holds them, placed at the top of full scale for any stored width. That would speed up loading large files.

Today appendFrames takes only full-scale 32-bit interleaved samples. Each channel is built in a temporary vector and then appended, with the shift to the format's width done per sample at run time. The loader reads every integer file through sf_readf_int. For 16-bit files that is an extra conversion over what may be hundreds of megabytes. I want a 16-bit overload that shares one templated path with the 32-bit one. Each value first moves up by 32 minus its own bit count, then down to the target width. A compile-time width switch lets the loop unroll and vectorise, writing straight into the buffer's new extend() space instead of a copy.

The test should pin sign handling and placement into a 24-bit stereo format. 0x1234 should become 00 34 12, -2 should become 00 FE FF, INT16_MIN should become 00 00 80, and 0x7F00 should land on the right channel. The trailing fifth value is an incomplete frame and must be dropped. The width guard also needs to reject anything above 4 bytes now, not only zero.